When the preview-render test file is built without zlib support, its big-endian byte reader is still compiled even though the only thing that uses it, the PNG decoder, is left out. That leaves a helper with no caller, which probably draws an unused-function warning and can break builds that treat warnings as errors. The test should build cleanly whether or not zlib is available. The same file also drifts from the project's formatting style in a few places, so it should be brought back in line and stop showing up as noise in format checks.

Today the file defines `BigEndian`, which reads four bytes of a string as a big-endian 32-bit value, and only after that opens the `GDFCONV_HAVE_ZLIB` guard that wraps `DecodePng`. `BigEndian` exists to read PNG chunk lengths and header fields, so its only caller is inside the guarded region. In a configuration without zlib the decoder disappears but the helper stays, with nothing calling it. If it has internal linkage, as a file-local test helper probably does, the compiler flags it as an unused function. With warnings promoted to errors, that turns a harmless optional feature into a broken build.

The simplest fix the code suggests is to move the guard up one definition so it covers `BigEndian` as well as `DecodePng`. I prefer that to silencing the warning with an attribute like `[[maybe_unused]]` or a cast. Marking it unused hides a real fact: the function has no purpose without the decoder. Keeping both under one guard says that they belong together, and the guarded block stays the single place to look when zlib support changes. The `Image` struct stays outside the guard, as it is now. I still need to check whether anything outside the guard uses it in a no-zlib build, but that is a separate question from this helper. I also need to confirm that nothing else in the file calls `BigEndian` outside the guarded block. As far as I can tell its use is limited to the decoder.

While I am in the file I also want to match the project's formatter. The one-line `case 1: predictor = a; break;` arms in the PNG filter switch, along with the matching `default: break;`, get split so that the label, the statement and the `break` each sit on their own line. The `RunGdfconv` call in `ChromiumDrawsThePicture` gets rewrapped after the `=`. The long shell command string that launches headless chromium gets rebroken at different points. None of this changes behaviour. The filter predictors stay exactly the same: left, up, the floored average, and Paeth with its tie-breaking order. The chromium command keeps the same flags, including the window size, and the same quoting around the profile dir, the screenshot path, the SVG path and the log redirect. I need to be careful that rewrapping the concatenation does not drop a space or a quote, because an error there would only show up at runtime as a failed `std::system` call.

As for edge cases, the one that matters is building both ways. With zlib defined, the file should compile exactly as before, since the helper and the decoder are just in one block now. Without zlib, the file should compile with no unused-symbol warning, and whatever wraps the test itself should behave as it already does.

There is no new runtime behaviour to test. The existing test already pins down that the decoded screenshot's width matches the SVG's `width` attribute, and it should keep passing unchanged. The real check is a build without `GDFCONV_HAVE_ZLIB` at the project's warning level, plus a format check that shows this file as clean.